Ripped files get names and tags but no cover art and no loudness information. Players therefore show no artwork and play tracks and albums at uneven volume. When the names come from a MusicBrainz release, the rip should fetch that release's front cover. Depending on the user's choice (`--cover none|file|embed|both` on the command line), it should embed the cover in each file, save it beside the files, or both. The rip should also be able to write ReplayGain 2.0 track values and, when the whole disc is ripped, album values. The log should say what happened to each of these.

Today `DiscRip::RipTrack` asks the format for a sink and hands that sink straight to `RipPipeline::Rip`. Its PCM callback feeds only the AccurateRip checksums. `Finish` writes the log, cue sheet and playlist, and returns an empty list when no track is done. Nothing measures loudness or fetches artwork. The request needs three new fields: a cover choice, a cover art server, and a ReplayGain switch. `DiscRip` also needs a setter for a cover fetcher, since the engine has no network of its own, the same way it relies on the AccurateRip fetcher.

The track gain exists only once every sample has passed through a meter, and tags have to be in the file before `StagedFile` commits it. The simplest place for both is the sink's `Finish`. I'll wrap the format sink in a small forwarding sink. Its `Finish` runs the inner sink's `Finish`, then calls `AddFileExtras` with values produced by a callback. The callback is evaluated at that moment, on the reader thread, after the meter is complete. That is better than writing the tags in a second pass after each track, which would copy every file twice. The meter is fed in the same PCM callback as the checksums.

Album gain cannot be known until every track is done, so it needs a second pass. Rewriting a finished file in place would risk a half-written file. Instead I'll copy each one into a staged file, add the album tags there, and commit. That is a full copy of the disc's audio, so it runs on a `ReaderThread` and the caller's event loop keeps going. Album values are written only when every audio track of the disc was ripped completely by this command. A partial set would give the album a loudness that is not its own. A disc whose gated loudness comes out empty gets no album gain either. The album peak is the maximum of the track peaks. `AlbumGain()` is exposed only if every file was rewritten; otherwise the log line notes that not all files were modified. I keep a track's meter only when its rip is done, so a failed or cancelled track never counts toward the album.

The cover is fetched once per command, just before the first track is read. That keeps the wait out of `Begin` and skips it entirely when nothing gets ripped. A cancel during the fetch must stop the track, so I check `cancelled_` right after the fetch, and `Cancel` also aborts the cover fetcher. Without a release identifier or a server, the note explains why there is no cover. Embedding is skipped for formats that cannot carry an image, and the note says so. The saved file is named `cover.png` or `cover.jpg` depending on the image's type, and is written atomically in `FinishExtras`, but only when some track is done. `Begin` has to reset all of this state for reuse. Because the map holds `unique_ptr<TrackLoudness>`, the destructor becomes out-of-line.

`Finish` gathers the extras' lines into the session settings, so the log shows them. Errors from the cover file or the rewrites are collected and now returned even when no track ends up in the report. The command line needs a `--cover` option, plus probably the settings entries for it.

Tests should pin down several things. The album gain must be absent when only some tracks are ripped. It must also be absent on a silent disc. The album peak must be the largest track peak. A rewrite must change only the tags and leave the audio intact. The cover note must read correctly for a missing release, a missing server and a non-embeddable format. Cancelling during the cover fetch must give a cancelled track.